Under exact definitions, the converter still works from the double a cell holds rather than from the number the person typed. Entering a decimal such as 0.1 gives results that are off in the last digits, even though both units have exact sizes. Amounts in a sum, such as 5 ft 3 in, are added as doubles and do not meet exactly. Repeating a box's last entry also brings back only the double. Conversions should start from what was typed, exactly, for as long as the cell still holds it. That includes sums and repeated entries, and either table set.

Today `writeExact` takes a double that the caller read from the edited cell and passes it to `exactConversions(def_).convert`. The exact machinery therefore begins from the nearest binary value, not from the decimal typed. `convertExactWithin` reads `edited` once and passes that double down through `writeExactRange`. When no row was edited, each row reads its own base afresh. `amountIn` multiplies and divides the amount by the speller's scale in doubles, then calls `ConverterWindow::convertedValue`, which is keyed on `def_`. `repeatEntry` writes back `lastValues_` and nothing more. The precision is lost at the point a number enters, so every later step inherits the error.

The controller will keep the typed value next to the field it went into, through `noteTypedValue` and `heldValue`. `heldValue` hands the typed value back only while the cell still holds exactly the double written for it. The comparison is bit for bit, so a 0 written over a typed -0 does not count as the same. With that in place, `writeExact` can drop its value parameter and read from its source row: `writeExact(from, row)`. `writeExactRange` passes either `from` or the row's own base, and the special case for a negative `from` collapses into one expression. I prefer asking the row for its held value over threading an exact value through every signature. A fresh read of a base row then picks up a typed value automatically, and a stale typed value can never be used once the cell has been overwritten with a different double.

A cell can hold infinity after an overflow. `heldValue` gives an empty value for non-finite doubles, so `writeExact` must check `std::isfinite` on the read double and route those cases to `convertNonFinite`. That way infinity carries over as it would through the factors. In `repeatEntry` I note the exact value again only when the stored double is finite. `calc` has to record `lastExact_` beside `lastValues_`, and the constructor sizes `lastExact_` with the other per-box vectors.

`amountIn` becomes exact. It bounds-checks both rows and requires a shared base. It scales the amount by `multiply` and `divide` as exact values, skipping a factor of 1, and returns the scaled value directly when the rows coincide. Where both rows have sizes, it uses `convertExactly`. A unit with no size, such as the warp factor, falls back to the `into` and `out` formulas in doubles, and a non-finite result there is refused. The old comment said the table's own conversion was used "even where the window departs from it". I am now deliberately going through `rows_`, the table set in use, which is why the header promises exactness "in either table set". I switch `convertedValue` and `writeExact` to `exactConversions(rows_)` for the same reason. I still need to confirm that `exactConversions` is keyed on a row span in this form.

The base `WindowController` signatures change to take and return `ExactValue`. The session code in the unit-name handling will note typed values before carrying them, and will convert sums exactly. Any other overrides of `amountIn` or `convertedValue` need the new signatures, and all of them still need a look.

Tests should pin down several cases. A typed 0.1 in one unit should yield the exactly rounded result in another under exact definitions. The sum 5 ft 3 in should come to 5.25 ft. After a repeat entry, conversions should again start from the exact value. Overwriting a typed -0 with 0 should drop the typed value. An infinite cell should still propagate infinity rather than being treated as empty.